When a compile fails on groups, the compiler's lines are hard to act on. "Conn. X Pin Y not found in Fix. table to output Group N" gives a number that users take for a group name, but it only counts groups. "All pins have not been assigned to Fixture pins" does not say which pins. "Connector Output" does not say which groups were left out. Each of these lines should get a second line worked out from the document's own tables. It should name the groups by name and Groups-table row, list the pins that lack a test point, and say what to fix before compiling again.

CompileDiagnosis already adds a second line to compiler messages that do not give their cause. It handles wire and pin messages by indexing the Pins and Connector tables of the current netlist. It has nothing for the three group and fixture messages, so those reach the user bare. The worst of them is the group-pin error. The user searches the Groups table for "Group 3" and finds nothing, because the compiler counts groups where it could have named them.

I'll add matching for these messages in Explain, after the existing `!netlist_` check. A regular expression catches the group-pin error and captures connector and pin. It allows an optional minus sign on the count, since I cannot rule one out. The warning and "ERROR - Connector Output" are matched as exact strings. To answer these I need two more indexes built in Index. The first holds the Groups table rows, keyed by upper-case connector and pin. The second is the set of connector and pin pairs that have a Fixture row. A netlist whose fixture is linked to MAIN's (`gridMain`) is compiled with MAIN's fixture, so I read MAIN's table through `source_->Main()` in that case. Otherwise a pin with a fixture row in MAIN would be reported as missing one. The new containers must be cleared in SetNetlist along with the others.

A pin named in the error is often not in any group itself. It is wired to a pin that is. So I walk outward from the pin through the Pins table's wires, breadth-first. I keep a set of pins already seen and wires already followed, so cycles and shared wires end the walk, and I skip empty wire names. I collect each group once, matching names without regard to case. Then I report the first Groups row that carries the group's name, not whichever row the walk hit, because that row is where a user looks for the group. After the group sentence I reuse PinProblem when the pin's Pins row has a fault. Only when it has none and the pin lacks a fixture row do I say to give it a test point in the Fixture table or with AutoGen.

Long lists need a cap, so I use ListedWithMore with 10 for the group names, the unassigned pins and the output groups. Listed becomes a call to ListedWithMore with the full count. I still need to check that this gives the same "a, b and c" text the wire and pin lines produce today. The pins-lacking-fixture line switches between singular and plural. The group and pin sentences return nothing when there is nothing to name, so the compiler's line stands alone.

For "Connector Output", the useful hint is whether earlier errors already named the stuck pins. I count error lines per netlist in `errorsSeen_`, reset in SetNetlist. The group-pin match counts itself. Any other line starting with "ERROR - " counts too, but the Connector Output line returns before that increment, so it never counts itself.

Tests should compile a document with a group whose pin reaches a pin without a fixture row through a wire. They should check that the explanation names the group and its first row rather than the number. They should check that the warning lists the Pins rows and caps the list at 10 with "and N more". They should check that the Connector Output line points at the errors above only when errors came first. A netlist linked to MAIN's fixture should raise no false missing-row complaints.